An alarm or log table that holds more records than one download takes (100000) cannot be downloaded at all today. The download fails even when the caller passes PELLIN_DB_CUTEVENTS to ask for the newest records, although that works for the other table types. A station with a long alarm history therefore shows no alarms. When the caller asks for the newest, an oversized alarm or log table should yield its newest records by time, in the order the unit sent them. Event 9 should report how many records the table holds.

Today the too-large test treats alarm and log tables as failures for every caller. Two of its cases ask with PELLIN_DB_CUTEVENTS and still expect the session to be opened and closed, nothing handed out and no event. For the other table types, asking for the newest already gives a cut table. Alarm and log tables fail because no unit says in what order it sends them. Taking the first or the last 100000 records as they arrive could just as well keep the oldest. The alarm list client passes no flags at all, so a busy station's alarm list simply fails.

The obvious fix, following what the block decoder does for the other tables, is to stop at the limit or skip to the last blocks. That depends on an order I cannot rely on. Another option is to read everything into memory and sort it. That makes the driver's memory grow with whatever count the unit announces. Instead I will have the decoder read the whole session when the table is an alarm or log table and the limit is below the announced count. It keeps a heap of at most the limit, with the oldest kept record on top. A newer record replaces the top and takes over its slot. At the end, Finish sorts the kept records by arrival, reorders the slots and recomputes the oldest and newest times. Records beyond the announced count are logged and ignored, as before.

Ties need a rule. Among records with one time, I keep the first sent and drop the later ones. The heap's comparison therefore treats the later arrival as older. A unit that sends newest first sends the newer of a time first, so this matches it.

Beyond the decoder, several callers need to change. The alarm list request has to pass PELLIN_DB_CUTEVENTS. It also needs a callback that notes the held count from the table-cut event, so the list can say how many alarms the unit holds. The changes read should pass the flag too. The fake alarm unit used by the client tests needs a held count: with it set, the download fails without the flag, and with the flag the fake sends the cut event.

In the existing test, the alarm and log cases become "the newest not asked for" with flags 0, and those still fail. A new test covers the flag being passed. Its alarm records carry the arrival in the index word and in the end time. Its log records carry the arrival in the word, with the time in front. The cases are alarms oldest first (100003 records, arrivals 0 to 2 dropped), alarms newest first (the last arrival dropped), and logs oldest first (arrival 0 dropped). A rounds case uses times of base plus arrival modulo 1000 over 100001 records. There the oldest time occurs 101 times, and only its last arrival, 100000, may go.

For each case the test checks several things. Exactly 100000 records come back, in arrival order, and each alarm's time matches its arrival. The `from` value is the oldest kept time, and `to` is the unit's last change number, 77, for alarms. Every block is requested and then the close, which proves the whole session was read. The first event is the table cut, with the held count as code and the limit as total.